The window fade in TrayController::fadeScreen runs slower than intended and its speed depends on how long each repaint takes. The pause is added on top of painting, so the total stretches on slow machines. Each step should keep a steady beat, with painting time counted inside the pause. That way the whole effect takes a predictable time, about 0.8 s at the 8 ms setting.

Right now fadeScreen resizes the frame step by step up to kFadeSteps. When m_fadeStepPause is nonzero, it calls frm->repaint() and then sleep_for(m_fadeStepPause). The pause starts only after painting finishes, so every step lasts paint time plus the pause. The total duration drifts with how expensive repaint is. The fix is to record a steady_clock start point before the loop and use sleep_until(started + step * m_fadeStepPause). Each step then ends on a fixed schedule from the start. I prefer this to subtracting the measured paint time from each pause, because per-step errors never add up. If one paint runs past its slot, sleep_until returns immediately and later steps can catch up. A zero pause still skips both painting and sleeping.

The comment on setFadeStepPause should change too, so it describes a beat that includes painting rather than a pause added afterward. A test should check that with a nonzero pause the total time stays close to steps × pause, even when repaint is slow. It should also check that a zero pause never sleeps.